A company name, or another typed value, that contains brackets or underscores comes out altered in the finished letter. Those characters are read as the applicant's gender marks. Every value the user types must appear in the letter exactly as entered.

According to its description, RemplacerChamps fills a template in this order: placeholders (matched without regard to case), the elision of "de" before the offer's title and the recommending person's name, the experience sentences, and the gender endings last. Because the gender pass runs over text that already holds the user's values, brackets or underscores in a company name are probably taken as gender marks and rewritten. The substituted text may also be scanned more than once, so a value that looks like a placeholder could be replaced again. That needs a look.

I want to resolve the gender endings first, on the template alone. Then each placeholder gets its value inserted once, as typed. Escaping the values before the gender pass would also work, but it is fragile. Reordering is cleaner.

Some things must not change. Elision must still see the inserted title and name. Apostrophe normalisation must still touch only the template's own apostrophes. The gauge must still step twice. Gender marks sitting right next to a placeholder need checking.

Tests should cover two cases. A company name with brackets and underscores must come out verbatim. A value containing placeholder-like text must not be expanded. I also need to update the comment on the function.